Two point-collection routines, the faithful one and the accurate one, each repeat the same walk over a filled crossing table. Each checks the 12×12 size limit, visits every valid cell and builds the cell masks. They differ only in how a cell is recorded. I want that walk written once, so both paths share one bounds check and cannot drift apart.

Right now FaithfulCollectPoints and CollectPoints both read crossTable.rows and cols, call rt::rangeError when either exceeds 12, and zero a TCellMasks. They then loop i and j from 1 through the bounds with unchecked access, and for each valid TCrossing they record it. The faithful path calls noteRounded(m, i, j, c). The accurate path calls noteCell with exact::posOn of tPos and uPos. Only that per-cell step differs.

I'll put a template next to noteCell that does the bounds check and the loop and returns the masks, taking the per-cell step as a callable. A template fits better than a function pointer: noteRounded can be passed directly, and the accurate path passes a small lambda. The 12 limit, the 1-based inclusive bounds and the skipping of invalid cells have to stay exactly as they are. The callers then collect or collectAccurate from the returned masks unchanged. Any test should check that tables larger than 12 in either dimension still raise the range error, and that the masks match what the old loops produced.